The storage service header uses std::optional and std::vector without including them, so it builds only if some other header happens to pull them in. Its comment on CheckDriveName is also vague. I want a self-contained header whose comment states exactly what the check accepts and what it reports.

ParsePartitions returns std::optional<std::vector<model::StoragePartitionInfo>>, but the header includes only <string> and <string_view>. It probably compiles today through the model header, and that can break quietly, for example in a test file that includes this header in a different order. Adding <optional> and <vector> directly removes that dependence. No declarations change.

The comment says a name must be a block device "below /sys/class/block, under the host root". That wording could mean anything in that tree. The implementation checks for one entry named exactly after the drive, and I am switching it to lstat, because the kernel's entries are symbolic links and the entry itself is enough. I am also making the character test plain ASCII instead of isalnum. The comment should say the name is an entry of /sys/class/block read below the host root. It should give the failure text, "drive %s not found", since callers and the existing StorageNames test rely on it. It should also note that the check runs before the name becomes part of a /dev/ path. The test should keep asserting that exact error text for each rejected name and acceptance for existing entries.